Replacing a file through a temporary happens in two places: saving whole contents, and opening a file that will grow. Each clears stale temporaries, creates the new file, carries the old file's access over and cleans up on failure in its own way, and the two have already drifted apart. I want one consistent behaviour for both. If carrying access over fails, no temporary may be left behind and the real error must be reported. The access list given to the new file should be the one already taken from the old file, not a second read of it.

Right now `save` and `openGrowing` in `FileSaver` each run the same preparation themselves. They call `removeStaleTemporaries`, then `createTemporary`, then `keepAccess` on the new descriptor. They differ in the details. `save` calls `createTemporary` without a mode and runs `keepAccess` inside the `closeAfter` chain, together with the write and the `fsync`. `openGrowing` passes its mode and tests `keepAccess` in one long condition with the `renameat`, then has to guard its cleanup with `fd >= 0`. The same step is written twice with different error handling, and that is how they drift.

I'll move the preparation into one private helper. It clears stale temporaries, creates the temporary with the given mode and keeps access. If creation fails, it reports `errno` through `fail` and returns -1. If `keepAccess` fails, it saves `errno` before closing, then closes the descriptor, removes the temporary and reports the saved error. The order matters: `close` and the unlink in `removeTemporary` can overwrite `errno`, so the error must be captured first. Once the helper returns a descriptor, the caller owns a fully prepared file. On -1, the error is already set and nothing is left on disk.

I prefer this to folding `keepAccess` into each caller's success chain. In that chain, "could not keep access" and "could not write" end up on the same cleanup path, and each caller has to get the `errno` ordering right on its own. With the helper, `save` only writes, syncs, closes and renames. `openGrowing` only renames, and its failure branch no longer needs the `fd >= 0` guard, because a failed preparation has already returned -1. `save` will pass 0666 explicitly so both callers state their mode. I still need to check what `createTemporary`'s default mode is, so this does not quietly change permissions on saved files.

Separately, in `keepAccess` the `system.posix_acl_access` attribute is currently read again from `path` inside the copy loop. The function already holds the ACL in `acl`, so I'll write that value and keep reading only the `user.` attributes per name. The ACL set on the new file is then probably the same one the function dealt with earlier, not one read again from a file that may have changed in between. I should look at how `acl` is filled, to be sure it is the right value when the old file has no ACL.

There are edge cases. In `openGrowing`, the success test becomes "fd < 0 or rename succeeded, then return fd". That returns -1 with the error already recorded when preparation failed, and the open descriptor when the rename worked. Only a failed rename reaches the close and remove, with `errno` captured first. In `save`, the in-place path is untouched, and a failed write or rename still removes the temporary and reports the saved error.

Tests should pin down a few things. When keeping access fails, neither entry point leaves a temporary in the folder, and each reports that failure's error, not one from the cleanup. When `openGrowing` cannot rename, the descriptor is closed and the temporary is gone. A file carrying an access ACL and `user.` attributes keeps both after `save` and after `openGrowing`. Stale temporaries from a killed save are still cleared by both paths.